In StrandedGroup, the comment on the lone-frog case (k == 1) claims that no frog is nearer than two steps. That is not always true, so the soundness of the check rests on an unstated argument. The comment should give the real reason ignoring adjacent frogs is correct.

For a group of one, the code counts only the far frogs with FarCount(pp, seed) and moves on when two >= 2. The comment says "None is nearer", but a seed can come out alone even though it has neighbours. This happens when all of its neighbours were already seen in a walk cut short after nine frogs, counting around. The code is probably still right, but for another reason. A walk adds every neighbour of each frog it takes up, so the frogs it took up lie two or more steps from this seed. The group reaches them, which makes the weight at least 1.

I only rewrite the comment and leave the logic alone. To make the argument complete, I split it into cases. If any frog taken up lies three or more steps away, the group passes frogs at exactly two and three steps, and 1/phi + 1/phi^2 = 1. If all lie at two steps, either two were taken up (2/phi > 1), or one was, and its eight neighbours hold another frog two steps away. A test worth having would set up a seed whose neighbours were seen by a cut-short walk.